The test helper that runs a program in its own process takes a single string, and /bin/sh interprets it. Callers have to prepend "exec" and worry about quoting when all they want is to launch a binary. The helper should instead take the program and its arguments directly and find the program on PATH. Callers that really need shell redirection should ask for a shell explicitly.

Today Process builds an argv of /bin/sh, -c and the command, and passes it to posix_spawn. Every caller therefore writes a shell line and has to remember "exec" so that the spawned pid is the program itself and not a shell, which matters because the destructor kills and reaps that pid. For a bare binary path, such as the app or widgets host that get SIGTERM and SIGINT, that is needless indirection and a quoting hazard. I'll take a vector of strings and build a null-terminated char* array pointing into it. Because the constructor takes the vector by value, the strings outlive the spawn call. I'll use posix_spawnp so that a name like "sh" resolves through PATH. Spawn failure still sets reaped_ so that nothing is killed later.

Callers change to match. The app and widgets tests pass just the binary. The broadcast test needs redirection and $$, so it passes "sh", "-c" and its exec line itself. An empty vector would index pointers[0] as null, so callers must give at least one argument. A test should check that stop signals still reach the program directly and that pid() still names the broadcast's output file.